`wyr run` drives a job to completion and reports the program it created. It has no way to produce that program's set-up sheet, so anyone who needs the sheet has to get it some other way after the run. I want `wyr run` to accept `--sheet DIR` and write the set-up sheet of every program the run creates into DIR. A DIR that is unusable must be rejected before anything changes, like the other arguments are. If the program is created but its sheet cannot be written, the run must count as failed rather than report success.

Today `Run` checks the `--now` instant, loads and validates the job, hands it to the driver through the operator player, calls `GenerateMachineCodeFile`, finishes the player and then decides the exit status. That status comes from `script_failed` and `run_failed`. The file's header promises that nothing with effects happens before the job, the command line and the transcript are accepted. So a sheet folder has to be checked with the rest of the arguments, not discovered to be broken after the driver has run. I add a `sheet` string to `RunOptions`, empty meaning no sheets, and register `--sheet` next to `--transcript` and `--now`.

The folder check happens right after the clock is set up and before the job is loaded. It uses `CheckSheetFolder` from `sheet_command.h`, which probably already serves the standalone sheet command, so both paths apply the same rules. On failure it prints "wyr: --sheet: DIR: message" and returns `kExitInvalid`, matching how other bad input is treated. The sheets are written after `player.Finish()` by `WriteRunSheets(options.sheet, job, options.job)`, and I still need to confirm that this skips cleanly when no program was created. Writing them cannot undo the run, so a write failure does not return early. It only turns a successful result into `kExitFailed`. An invalid script still wins and reports `kExitInvalid`.

Tests should cover four cases. A missing or non-folder `--sheet` gives the invalid exit and changes nothing. A successful run leaves a sheet in DIR. A failed run with `--sheet` keeps its existing exit code. An unwritable DIR found late gives `kExitFailed`. The test helper gains `RunProgram` so tests can run other executables, for example a sheet reader, on the output.